When a damaged run table, a record map or an entry in a resumed scan's information file names a record place beyond the volume's end, the reader still reads it. It returns a sound FILE record that belongs to the next volume on the disk, or half of one that straddles the end. Records from outside the volume should be refused and leave the buffer empty, so another volume's files never show up as this one's.

ReadFixedSectors zeroes the buffer and then reads straight from `sector` without checking it against the volume. When a second sector is given, it still reads a full kRecordSize at `sector` and then overwrites the second half from `second`. So even a split record reads one sector past the first half, which may lie outside the volume. My plan is to bound the place by VolumeSectors() before any read and return a refusal that says the record is unplaced. I skip the check when the volume size is 0, meaning unknown. With a second sector, both `sector` and `second` must be inside the volume. Otherwise `sector` must be inside, with at least kRecordSize/kSectorSize sectors left. I write that as `volume - sector < recordSectors` instead of adding to `sector`, so that a place near UINT64_MAX cannot wrap around. For a split record, the first read should cover only kSectorSize.

The tests use a 64-sector volume followed by another volume's bytes. A place at sector 62 reads. Sector 63, which straddles the end, is refused, as are 64, 96 and UINT64_MAX-1. For records reached through MFT runs, two halves inside the volume read, while a second half or a whole run past the end is refused. Every refusal must leave the buffer all zeros.